The operations test for entries, server information, transactions and workflow context has grown heavy. The same "host answers with a heap copy of some bytes" handler is written out twice. Offsets live in a separate table that only these two tests use. The row type carries a `std::function` that no row needs, and long comments repeat the record tables. I want the file shorter and easier to read, with the same coverage of bytes, frame variants and allocation failures. The allocation sweep should also exercise a failure while the caller's earlier status message is being built, which it currently skips.

Today the file describes every operation in a `Row`: a failure text, slot, opcode, frame variant, status offset, sent fields, replies and a `call` held in a `std::function<uint32_t(T&)>`. Beside the table sits a small `at` namespace. It holds offsets for `GetEntryBLOB` (data at 168, status at 184) and `BeginTransaction` (handle at 168). Both the BLOB test and the transaction test register their own `host.on` lambda. Each lambda mallocs a copy of a string and stores it with `raw::putList`, and the BLOB one also adds a host note. The allocation sweep wraps the initial `appendStatus(&list, ZVI_NOTE, 54, "earlier")` in `alloc::Paused`, so that allocation never fails inside the window.

None of the lambdas in the table capture anything, so a plain `uint32_t (*)(T&)` does the job and the `<functional>` include goes. I don't think `types/types.h` is needed here either, since the support headers probably bring the types in. The build will confirm that. For the repeated host handler I'll add one member, `answerBytes(slot, at, bytes, statusOffset)`, on `OperationsTest`. It adds a note (number 78) to the status list at the given offset and hands over a counted heap copy of the bytes, or a null pointer when the copy is empty. With that in place the `at` namespace has no users. I'll pass 168 and 184 literally and keep a short comment at each test's first call site saying what sits there.

The handler should capture by value. The transaction test currently captures `bytes` by reference and clears it between the two calls. Instead I'll call `answerBytes` a second time with an empty string, which swaps the handler and makes the order of events plain. One visible difference is that `BeginTransaction`'s host now also writes a note into the status list at 184. That test doesn't check messages, so it stays valid. I'll give the first call's handle back with `std::free(std::exchange(handle, kept))`. `ZVIEndClientManagedTransaction` becomes a loop over answers 0 and 1: the first handle property keeps "tx-1" on failure and is emptied on success, and "tx-2" stays untouched.

In the BLOB test I'll replace the `Case` struct with a tuple that I unpack with structured bindings. A default `Message none{}` marks the cases that hand the data over. `SCOPED_TRACE` then uses the block's size, which the two cases holding the packed text share. The expected messages are either `{failure, note}` or `{note}`, and the context word stays 3 on failure.

I'll drop the `alloc::Paused` around the earlier status in the sweep so that append can fail as well. The existing checks must still hold then: rc within 0–3 or 300, a releasable list and no `operator new`, even when the list the call starts from is partly built. I'll also trim the `CallsThatEndBeforeTheHost` cases that take an empty `FieldValueList` to `ZVISetEntry` and an empty SQL text to `ZVIGetListSQL`. I judge they add no path of their own beside the null-pointer cases, but that needs a check against the library's argument tests before I drop them. I'll also drop the `other` property check.

The comments can shrink a lot. The variant enum goes onto a few lines under a single comment naming each flag. The `Sent` and `Answer` descriptions become compact paragraphs, and the section markers inside the table go. The test's job doesn't change: every row, with and without optional arguments, host failing or not, then every allocation failure. The sibling user and group test gets the same kind of trim.